When a second start of the app hands files to the running instance during a job, the second start can report that its files were taken even when they never reached the list. This happens when the user answers a question with Keep Job, or when the files bring no image at all. The second start should be told what actually became of its files: all listed, some not images, no images, not added, or refused because there were too many. A user who opens files from outside should not get a false success.

Today the instance channel answers a later start with "held" at once, then with "taken" or "ending". On the application side, `openFiles` passes the paths to `Document::openURLs` and returns `Document::openedCount()`. That count probably tells the channel only that the request was processed, not what came of it. So a hand-over that arrives while a job runs, asks its own question and gets Keep Job still counts as done, and the start reports "taken" for files that are in no list. A text file alone never makes a question, and it is reported the same way.

The fix needs the document side to say per request what happened. `Document::openURLs` should return a ticket for the request, and `Document::fateOf(ticket)` should give a `HandOverFate` of Listed, SomeNotImages, NoImages or NotAdded. The channel then maps that fate to a reply byte. That adds replies beside taken, held, ending and refused. `Application::takeFilesFrom(channel)` should wire the channel's `filesReceived`, `fateOf` and `isEnding` callbacks, so both the real start-up and tests connect the same way. I prefer this to keeping the count and comparing it, because a count cannot tell a kept job from a stopped one, or a photo from a text file.

The edge cases come from the questions that can stand in front of the files. A hand-over during the quit question, answered Keep Working, is then followed by its own switch question. A hand-over during Close activity, answered No, is also followed by its own question. A job on the Presets tab asks before leaving the tab. In all of these, Keep Job must produce NotAdded. A photo plus a text file with Stop Job must give SomeNotImages with the photo listed, and a photo alone with Stop Job must give a plain taken. Files with no image must never stop or question the job. More files than `InstanceChannel::kMostPaths` must be refused as a whole and leave the list alone.

For the test I want a real channel, not a faked callback. The fixture gets an optional `InstanceChannel` on a socket in the test folder. `listenForStarts` starts it as the application, listens, and calls `takeFilesFrom`. `handOver` runs a second `InstanceChannel::start` on another thread through `std::async`, standing in for another process, with generous patience. The main queue here moves only when advanced, so `turnUntil` processes Qt events, advances the main queue in small steps and sleeps in real time until a condition holds. It gives up after 30 seconds so a hang fails instead of blocking. `TearDown` must reset the channel before the application goes, because the channel's callbacks reach into it.

One table-driven test walks through the cases. For each case it starts a job on the right tab and does the preliminary action. It hands the files over and turns until either `Document::pendingURLs()` is non-empty or the start has already been answered. Then it answers each question in turn, releasing the held workers after Stop Job so the job can actually stop.

After the answers, the test checks the reply the start got and that no question is left. Where nothing was asked, it checks that the job still runs and that the list count is unchanged. It also checks that "h1.jpg" appears exactly once or not at all. Each iteration resets the channel and the worker hold, then quits, so the next case starts clean.